Anonymizing a fixed-width CHAR column yields the wrong pseudonym. Firebird returns a CHAR value padded with trailing blanks, so "Ana" in a CHAR(16) column gets a different pseudonym from the same "Ana" in a VARCHAR column. After anonymization, joins or comparisons between the two columns no longer match, even though Firebird treats the originals as equal.

Equal values should keep equal pseudonyms across CHAR and VARCHAR columns, with the pseudonym still sized to each column's length. The anonymization test should cover a CHAR column alongside the existing VARCHAR and BLOB text columns.

Today `Anonimizar` reads each row's key and value. It turns the value into a `QString`, using `QString::fromUtf8` when it arrives as a `QByteArray` and `toString` otherwise. That string goes into the pseudonym as is. For a CHAR(16) column, Firebird hands back "Ana" followed by padding blanks, so the hashed input differs from the "Ana" read out of a VARCHAR(12). The two end up with unrelated pseudonyms. Firebird itself compares strings without regard to trailing blanks, so before anonymization a join between those columns matches, and afterwards it silently does not. That broken join is the real harm.

The fix I want is to strip trailing spaces from the value in the read loop before it is stored for pseudonymization. I could push a TRIM into the reading query instead. But doing it in C++ right after the value is decoded covers both the byte-array and the plain-string paths in one place, whatever the column type. I also choose not to limit the trimming to CHAR columns. Firebird ignores trailing blanks for VARCHAR comparisons too, so a VARCHAR value with stray trailing spaces should hash like its trimmed twin. Trimming everywhere keeps the pseudonym in line with what the database considers equal.

Some edge cases need care. I only remove the space character at the end. Leading blanks and other whitespace stay, because Firebird's padding is plain spaces and I don't want to merge values the database treats as different. A value made only of blanks becomes an empty string, which is still a value, not NULL. The output length is unchanged: it still comes from `c.info.tamanho`, or `kTamanhoPseudonimo` for blobs. So the CHAR(16) "Ana" gets `P("Ana", 16)` while the VARCHAR(12) one gets `P("Ana", 12)`. Both are derived from the same trimmed input, and only the length cut differs.

For the test, I'm adding a `C CHAR(16)` column to the ANON table. "Ana" goes in row 1 and NULL in the others, so the CHAR column mirrors a value already in NOME. The operator case now asks to anonymize `Anon.C` in mixed case, alongside the existing columns. The expected standard output gains the line "ANON.C: 1 valores anonimizados." because only one row is non-null there. The expected anonymized rows pin row 1's third field to `P("Ana", 16)` and the remaining rows to "<null>". The other cases, such as the rejected visitor and the unknown column, must still leave the originals intact, now including the C column.

Reading the rows back, I select `TRIM(C)`. Otherwise the stored CHAR value comes back padded and both the originals and the pseudonym comparison would carry blanks. I'm also folding the null-or-text formatting into a small `Texto` lambda used for all three fields. That means NOME is now decoded via `toByteArray` as well, which should be fine for UTF-8 text. I'm building the expected strings with a separator char and a "<null>" constant so the three-field rows stay readable.

Since these assertions compare vectors of `QString`, a failure currently prints opaque bytes. In the shared test header I'm adding a `PrintTo` overload for `QString` that writes the text in quotes. That way a mismatch in a pseudonym shows up legibly when a comparison fails.